The LV2 bundle declares units such as ms, s or % on control ports whose values are actually seconds or 0–1 levels. A host that trusts the declared unit then shows 10 ms as 0.01 ms. Formatted parameters should declare no unit, and a test should guard against this.

The generator writing each control port looks up a unit from the parameter's host label through UnitFor and emits units:unit whenever that lookup returns something. For a parameter with a format, though, the label's "ms", "s" or "%" describes the formatted text of a value ("10 ms" for 0.01 s, "50 %" for 0.5). It does not describe the raw number on the port. A host that reads the declared unit applies it to the raw number and displays nonsense. I could try to convert port values into the label's unit. That would change the port ranges and defaults and split the value space away from the parameter table, so it is simpler to declare no unit when param.GetFormat() is set. Unformatted parameters keep whatever UnitFor gives them.

In the bundle test, each control port row gets one more check: lilv_port_get_value for LV2_UNITS__unit must give an empty set. That needs the units header. The lookup may return null, so the test treats null as zero and frees the nodes afterwards. This assumes every row in the table is formatted or has a label that UnitFor does not map. If an unformatted row with a mappable label appears, this check will flag it, and that row needs a look.